The conversion command only writes ESRI shape files. Whatever is given as -o OUTPUT becomes a .shp, with ".shp" added when it is missing. Users who work with GeoPackage or FlatGeobuf have to convert again afterwards. A shape file also brings the .dbf limits on column names and widths. The command should choose the format from the output name: a name ending in .gpkg (any case) writes a GeoPackage layer, and one ending in .fgb writes a FlatGeobuf file. For a GeoPackage, users should be able to name the layer, and writing a layer into an existing GeoPackage should be allowed. Options that make no sense for the chosen format should be refused with a clear message, not silently ignored.

Today SetOutput assumes a shape file. It checks case-insensitively whether OUTPUT ends in ".shp", appends the extension when it does not, and fills shapeFolder and shapeFileName for the window. The rest of the pipeline writes to shpPath through WriteShapeFile. Nothing records any other format, so a path such as "out.gpkg" would become "out.gpkg.shp". The need is to choose the format from the extension and carry it in options.conversion.format, which the run code can then use to dispatch among the shape file, FlatGeobuf and GeoPackage writers.

In SetOutput I call OutputFormatOf(output) first. When the format is not Shapefile, shpPath is the output as given, because the name already has its extension. The folder and the stem are still filled in, as the window expects. Splitting at the last dot gives the stem. FileNameOf returns the last path component, so a name like ".gpkg" has its dot at position 0 and no stem. I refuse that with "output ... names no file" rather than writing a layer with an empty name. The shape file path stays as it is. The alternative was to let the writers sort out the extension, but the format is needed earlier: the options check and the run-time fit check both depend on it.

Two options depend on the format. --fit-columns only has meaning for .dbf column widths; the new writers store every value as a whole double. Ignoring it silently would mislead the user, so CheckFormatOptions refuses it for any format other than Shapefile and names that format through OutputFormatName. The new --layer option, typed NAME, only applies to a GeoPackage, so it is refused unless the format is GeoPackage. The check runs once parsing has succeeded, before the nodata text is turned into a value, because both options have to be known by then and option order on the command line must not matter. The help text for -o and the description should name both extensions. The synopsis gains "[--layer NAME]", and the help test already lists that.

Outside this file, RunConversion routes the fit check and the writing by format. It warns in GeoPackage/FlatGeobuf terms when there is no coordinate system. WriteSummary gains addedToExisting so the success message can say "layer ... was written into GeoPackage". That message uses GeoPackageLayerName, which defaults to the file stem when --layer is empty.

Tests should cover the following. "a.gpkg" and "A.FGB" keep their path unchanged and do not get ".shp". The folder and stem are right for a path with folders. ".gpkg" alone is refused. --fit-columns with a .fgb or .gpkg output is refused and the message names the format. --layer with a .shp or .fgb output is refused. --layer with a .gpkg output is accepted. Plain shape file outputs behave exactly as before.